Loading a saved game takes longer than it should. After the file is read, the game's whole save record is built again only so that later we can tell whether leaving would lose anything. Loading should note the game as saved straight from the file's own bytes. The "changed since saved" check must still be correct for files that another program wrote.

Today TFormStartMenu::LoadGameFile calls ReadSaveFile and then NoteGameSaved(Game). NoteGameSaved builds a fresh record from the loaded state and uses it as the baseline for GameChangedSinceSaved. The build is wasted work, because the file's bytes are exactly what was on disk. I want the load path to keep those bytes as the baseline. The save code now offers LoadSavedGame, which reads into a spare record and swaps it in as LastSaved. The form should call that and no longer call NoteGameSaved itself. The error reporting and the autosave that follows stay as they are.

The edge case is a file whose bytes the game would not reproduce, such as name bytes past their length or records past the map's feuds. A plain byte comparison would then report a change that never happened. LoadSavedGame marks the baseline as not built. The first time GameChangedSinceSaved finds a mismatch, it reads the stored record back, rebuilds it, and compares again, once only. Tests should pin three things: an untouched loaded game reports no change even when the file had junk in those spare bytes; a real edit after load is reported; and a failed load leaves the previous baseline in place.